A text parameter whose value merely looks like a month-first date, such as "12/31/1999", should reach the database exactly as written. Today the engine may quietly turn such values into dates, which can corrupt text data that happens to have that shape. Date handling should be requested explicitly: statements that compare a date column with a month-first date text should ask for the conversion through the parameter's type. All text parameters should stay verbatim. The statement tests should still prove that the agenda, bills, receivables and received queries find their December rows under this rule.

The statement test feeds each row of its data table through the engine with typed parameters and checks how many rows come back. Every date bound in those rows is currently a month-first text: "12/01/2026" and "12/31/2026" for the bills, receivables and received queries, and dec1 and dec31 for the two agenda queries. They are passed through pText, so they carry ParamType::String. These rows only pass while the engine guesses that a string shaped like a date is meant as a date. That guess is the behaviour I am removing. Once text parameters stay verbatim, "12/01/2026" compared with a stored date column probably no longer matches the way the tests expect, so the expected counts of 1 would fail.

I could make the engine decide by looking at the column being compared, but nothing in a bound parameter says which column it meets. Column-based guessing would also still rewrite a text value in some places and not in others. It is simpler for the caller to state the intent. A DateTime parameter may carry either a QDateTime or a month-first text, and the engine converts it. A String parameter is always left alone. The engine test follows the same rule: Bruno's birth date "12/31/1999" is now inserted as ParamType::DateTime rather than String, next to Ana's QDateTime and Carla's null.

In this file I add a small helper, pDate, beside pInt and pText. It builds a Param with ParamType::DateTime and the month-first text. A comment explains that statements comparing a date text with a date column ask for the conversion this way, while text parameters stay verbatim. Then I switch every date bound to pDate: datai and dataf in the dentist agenda, datai in the patient agenda, and dataI and dataF in the bills of the period, bills total, receivables and received rows. The integer parameters dentista_id and paciente_id keep pInt, and the SQL and expected counts do not change.

Some edge cases matter. Both sides of each range need the DateTime type. If one side stayed String, the comparison would quietly drift. The "received" row compares paracela_data_pagamento, with its odd spelling, so the bounds must follow that column too. Any other caller in the project that passes date text as String probably needs the same review, and I will still look for those.

These rows should keep returning their single December row, which shows that the conversion happens when requested. A separate check that a String parameter shaped like "12/31/1999" is stored and read back unchanged would show that text stays verbatim.